The photo fetch from iNaturalist can only be run to the end in one blocking call. Nothing can stop it part way, and it can only work on the plants the general options pick. A window has to start a fetch, keep the interface responsive while it runs, and let the user cancel it. When a run is cancelled, the plants already answered must stay stored and noted, so the next run carries on with the rest. It should also be possible to fetch photos for just a few plants, named by their Chinese names, and have names missing from the catalogue ignored.

Today the test helper calls `run.run()`, which does all the work before it returns, and then reads back the signals it collected. That fits the command line, but a window cannot use it. It cannot cancel from inside a signal handler in any useful way, and it cannot keep its event loop going while the run works. The header is about to say that the run lives in the event loop of its thread, which also writes to the catalogue. `FetchSummary::Stop` gains a `Cancelled` value, and `FetchOptions` gains a `plants` list of Chinese names. The tests in this file have to follow that. The download run's tests already go through an asynchronous `start()` and wait with `QTest::qWaitFor`, so I'll use the same shape here rather than something new.

I'll change `runOnce` to call `start()` and check straight away that the run reports itself running and that no signal has arrived yet. That pins down "start() returns before anything happens". If it fails, I return a marker string in place of the signals so the comparison fails clearly. Then I wait until `isRunning()` is false, with a generous limit, and append "still running" if the run never ends. I'll add an optional callback that gets the run and each signal string, so a test can cancel the way a window would, from a slot. The summary and reason must be stored before the callback fires, so that a handler reacting to "finished" already sees the summary filled in. I'll route every signal through one `hear` lambda to keep the formatting in a single place.

The three-plant setup from `reportsAsItGoesAndResumes` is needed again. 月季花 is found with two open photos, and 银杏 and 桂花 get empty search results. I'll move it into `buildThree()` instead of copying it.

For cancelling, a data-driven test covers two points. The first cancels on "started 3", before any plant is asked. It should hear only started and finished, and end with `Stop::Cancelled`, nothing asked, nothing added and no fetch_attempts rows. The second cancels on "1/3 2", after the rose. It should keep the rose's two photos in photo_sources for this source, note only Rosa chinensis and report `asked` as 1. In both cases a plain follow-up run must start with the plants that are left, add the rest of the two photos and end with all three noted. That shows the cancelled run really did end at a plant boundary and did not note plants it never asked about. One point I need to check in the run itself: cancelling while a request is in flight should drop that plant, not note it. These tests only cancel from signal handlers between plants, so that case is probably worth a later test with a held answer, as the download tests do.

For the named plants, I'll ask for 桂花, 银杏 and a name that is not in the catalogue. The run should start with 2, report 1/2 and 2/2 with no photos, and note exactly those two Latin names. The unknown name should be skipped quietly, not turned into a failure. Although the header says the other options still apply, these plants were never asked about before, so `again` doesn't come into it here.

The existing tests, including the read-only catalogue failure, have to keep passing through the new `runOnce`. A failure signal must also end the run, or the wait will time out. I'll need to check that the run's `failed` path clears `isRunning()`.